The RouterPlayback test SeekCleansUpEveryChannelAndWaitsPaused is flaky. The held note from playback may go out on the worker thread after the log is cleared, so it shows up among the bytes attributed to the seek. The test should check only what the seek itself sends, every time.

Right now the test loads song_held, calls play_from(0.0), then process_events, clears the log and seeks to 1.5. It assumes the held note-on has already been written by then. But the worker sends that note on its own thread. If it lands after log->clear(), the later assertions about what the seek sends see an extra note-on and fail. The outcome depends on timing.

I'd rather not add a fixed sleep or change how the router schedules. The test can instead wait for the thing it depends on. I poll note_ons(log->bytes()) until it is non-empty, checking every millisecond up to a five-second deadline. Then I assert it equals exactly {64}. If the note never arrives, or something unexpected arrives, the failure is clear and the test does not hang. That pins down the precondition that the held note is out before the clear. Everything after the clear then belongs to the seek. The test needs std::chrono and std::thread, which are probably already included, but I should check.